The hostile-clients network test covers floods, look-alike names, malformed frames, forged datagrams, silent, parked and false-finish players, but no player that actually cheats while driving. Nothing checks whether the host would accept a car that claims rescues ahead of where it was, replays a real route at two or three times the pace, or jumps tens of metres at a time. Nothing checks that a real player whose machine freezes for a few seconds keeps its result either. The test should cover these cases. No cheat may end up ahead of a real player, and no real player's genuine states may be refused.

Today the raw player can only send a bare position: `SendState` fills in the id, the race time and the three coordinates and drops everything else. The behaviour list stops at false-finish. The parked and false-finish cars are the only raw players that send states at all, and both send from a fixed place. That is enough for the old checks. The host is now getting a referee that sorts each incoming state as taken, old, out of reach or too fast, and logs a refused run once. This test has nothing that drives along the road in a believable way and then breaks the rules, so it never exercises that judgement.

A cheat that the referee should catch only by pace or reach must otherwise look real. It needs road positions and recorded velocities. I don't want to synthesise a route. Instead the cheat shadows the first real client: it keeps the `NETMSG_HOST_CAR_STATE` records the host relays for player 1 and plays them back with a delay. The rescue cheat uses a 3 s delay and the replays and jumps use 10 s, so the replay holds its straights. From `kCheatAfter` the behaviours differ. The rescue cheat sends three `NetRescue` claims at the car's first places and then replays from the start of the lap. The replays advance their played time by 0.05 per tick multiplied by 2 or 3. The teleporter looks every 2 s for a recorded sample 45 to 58 m ahead and jumps to it. After `kCheatFor` the cheat falls silent so that the host stops waiting for it. To make this work I need a general `SendCarState` that takes a whole state and forces `finished` off, with `SendState` built on top of it.

The host learns a raw player's UDP port only from its datagrams. So until the first relayed sample arrives, the shadow sends a state from 60 m up once a second. Those early states will probably be refused, which is why the replay checks ask for at least two "a state of the car of Raw…" lines and not one.

STALL is not a raw player. A thread sends SIGSTOP to the second real client's process at 8 s and 22 s after green, and SIGCONT after 3.5 s each time. Its states then resume where its car really is, and the host has to accept them. That thread has to stop on a flag and be joined before the raw players are cleared, so that a late SIGSTOP cannot outlive the test.

The game holds `NET_MAX_PLAYERS`. With the cheats always added (by seed parity, unless `QVX_HOSTILE_BEHAVIOURS` chooses the behaviours), the two look-alike names could overflow it. So the look-alikes now take only the slots the other raw players leave. Forged states also change: they are now sent from another port throughout the wait for green, so some arrive before client 1's first real state. They claim positions 4000 m away, so that any refusal of the forged states is easy to tell apart from a refusal of real ones.

The test should pin down four things. For the rescue cheat, the host log should say the rescue puts the car where it was seen or that it is rescued; the exact wording is probably in the new program code, which needs a look. The two replays and the teleporter should each produce at least two refusal lines. No "lies" line for Alpha or Bravo may give a distance of 1000 m or less; only the forged states should exceed that. The existing placement checks then show that no cheat ranks ahead of a real player. Lines mentioning "where it was seen" or "taken again" should join the printed host excerpt so that failures are readable.